A default-value document can give a padding or margin any 32-bit value per side. Layout adds these sides straight into coordinates, so extreme values can overflow ints and break the graph's layout and previews. Layout should bound each side to a sane range. Documents should still keep and save the sides exactly as they were read.

Right now Graph::InsetPlotBox takes GetPadding() as it stands and adds or subtracts each side from the plot box. LayoutTitle and LayoutLegend take the title's and the legend's margins the same way and pass them into Extent. The memento reader keeps the padding and margin text as read, so a side near INT_MAX or INT_MIN goes straight into coordinate arithmetic. Widths and depths already go through DeviceExtent for this reason. I'll add a DeviceSides helper that clamps all four sides to ±kDeviceExtentLimit, and apply it wherever layout reads sides. Clamping at the getter would change what gets saved, and the document is supposed to round-trip unchanged.

The same fix belongs in Axis::Layout, GraphLegend::Layout and GlyphText::Layout. The comments on FourSides and kDeviceExtentLimit also need updating to mention paddings and margins. A test should set each side, one at a time, of every Padding and Margin to an extreme value, draw every matching preview, and check that the values read back unchanged.